The value readouts in the editor (tile number, map point, sextant row and column, current block and similar ones) are not read well by screen readers. The sextant row readout, for example, announces itself as "Sextant row" but not the number it shows, so a blind user cannot learn the current value. Each value label should be read as a labelled field: the value it shows as its name, and what it is as its description. Every readout should carry a meaningful description.

In the palette panel the four readouts, lblTile, lblPoint, lblLon and lblLat, are built with MakeValueLabel. That helper takes the parent, object name, text, geometry and font, and gives the label nothing for assistive technology. The desktop integration test expects "main/lblLon" to be named "Sextant row", so the announced name describes the field and the number the label shows never reaches the user. A QLabel already exposes its text as its accessible name when nothing overrides it, so the natural fix is to leave the name to the text and put the field's meaning in the accessible description.

I want every value label to have a description, so I'll make it a required argument of MakeValueLabel rather than a separate setter call that a new caller could forget. The helper calls setAccessibleDescription with it. Every caller then has to pass one: here "Current tile number", "Map point under the pointer", "Sextant row" and "Sextant column"; in MapPanel, lblBlock gets "Current block". The item block and town sextant readouts probably need the same, and any place that still sets an accessible name on these labels needs a look, because that name would hide the value. The tool status label in the status bar follows the same idea: its text is its name and "Tool status" becomes its description.

These labels start with empty text and fill in later, so the test has to load a file and move the pointer over a known cell before it reads them. Moving to cell (3, 5) should give "005" for lblLon and "00" for lblTile. The test should combine name and description as "name|description". It should compare the block and sextant values against bytes read from the loaded file. It should also fail any control whose combined name is empty or ends in "|", which means a description with no value to go with it.